When a running timer's preset is lowered during simulation below the time already elapsed, the current value stays above the new preset. The Signals window's box table shows it, and so does the value drawn on the ladder box. A timer should never show more than its preset, so lowering it should pull the value down to the preset on the next scan. Separately, the value drawn in a box's name cell can run past the box's divider for wide values such as 65535/65535. It should always fit left of the divider.

In ScanEngine::AdvanceTimer, a running timer only advances while elapsedMs is below presetMs. The advance adds the period and clamps the result to the preset with std::min. When the user lowers the preset under the elapsed time, that condition is false, so the clamp never runs and elapsedMs keeps its old, larger value indefinitely. I could add a separate branch that clamps when elapsed exceeds the preset. But the existing min expression already does the right thing in every case: it adds the period and caps at the preset. So the simplest fix is to drop the guard and always compute min(elapsed + period, preset) for a running timer. For a timer already sitting at its preset, the result stays the same. For one above it, the value snaps down. I add a comment noting the lowered-preset case so the guard does not come back.

In the existing simulation test, after the timer reaches 40, I set the preset cell to 8 and run a single scan. Then I check that the box table reads 8 and that the overlay's box text for the timer on line 2, element 5, reads "8/8". That needs a way to get the overlay text from the program line and memory without painting, which I expose on MonitorOverlay.

For the fitting problem, the overlay probably needs to shrink the font until the text's advance fits the available width. I test this through a static helper. For 9, 12 and 20 pixel fonts, "65535/65535" must measure at most 60 wide and the fitted font must never be larger than the input. A small 8-pixel font with short text must come back unchanged.